TReportWindow is a general base used by report windows in several subsystems, such as reports, money and possibly stock, yet its header lives under gui/reports. It should move to gui/controls, and this report test file must then include it from there and keep building.

This test file includes the report window base from gui/reports/ReportWindow.h. That header is moving to gui/controls, so the include has to follow it. The base is used by windows in several subsystems, including money windows such as TDueSummaryWindow, so gui/controls is its natural home and no feature area should own it. The show-procedure names that were declared next to it are also leaving: they go to per-area procedure headers, and the ReportWindow implementation now pulls in gui/controls/KitProcedures.h and gui/controls/ShowRegistry.h.

For this file the only real change is the path. Leaving a forwarding header behind in gui/reports would avoid editing callers, but it would keep the wrong dependency alive. While I am here I also reorder the includes: the relative "../stock/StockWindowSupport.h" goes first, and the new controls path takes its sorted place. The neighbouring tests use the same ordering. Any other file that still includes the old path needs a look. The test itself does not change; it should still build and behave the same.